When an encoding run fails or is stopped, the file that already sits at the output name is gone. Open empties or creates the file at its real name as soon as the run starts, so a stopped run leaves a truncated file and a failed one leaves a broken file where a good one used to be. Wanted: the existing file at the output name stays exactly as it was until the new file is fully written and closed, and only then is it replaced. Containers that write several files of their own cannot honour this and should be refused up front.

Today Muxer::Open opens "file:" plus m_fileName directly with avio_open2, unless the container has AVFMT_NOFILE, and then sets m_opened. From that moment the old file at the name is truncated. On a stop, Transcoder::Run even calls Finish so the partial file stays readable. Abandon just closes the pb. Whatever goes wrong afterwards, the name holds a partial file, and the task code tracks outputOpened through Opened() only to report that something was clobbered. The cause is that writing happens in place.

The fix is to write to a new, nameless file beside the target and move it over the name only on success. os::ReplacingFile does that: it is built from the name and an error_code, and it gives OpenName() for FFmpeg to open plus Commit(error) to put the file at its name. Dropping it discards the data. Open creates it first and hands its OpenName to avio_open2 with the same file-only protocol whitelist. Finish writes the trailer, folds pb->error and the avio_closep result into the outcome, and only then commits. A failed commit throws "Could not put output file ... in place", and the name keeps what it had. Abandon closes pb and resets m_file. I could keep the stop path's "complete as far as it got" behaviour, but that conflicts with the promise that the name is untouched until success, so Run treats stop and failure the same way: HaltEncoders, then Abandon.

AVFMT_NOFILE containers (image patterns, playlists) open their own files and ignore pb, so they cannot go through a replacing file. Rather than keep a second path, the constructor refuses them with a message naming the container. That also lets me drop the NOFILE branches in Open, Finish and Abandon, so pb is always ours. Finish without a written header now throws instead of quietly returning, because returning would leave a success with nothing committed. Opened() and m_opened disappear, and so do outputOpened in the task struct and SetOutcome, since nothing is ever clobbered early now. SetOutput's check for an existing folder becomes ReplacingFile::CheckTarget, so that a name the file system cannot take, or a directory, device or pipe at the name, is caught before the run. CreateUniqueFileAt gains a mode parameter, probably so the new file gets normal permissions instead of 0600.

Edge cases: the zero-packet check still throws before the trailer is written, so the replacing file is dropped later by Abandon or by the destructor, and the old file survives. An avio_open2 failure leaves m_file unset because the file is moved in only on success, and the local one drops itself. Abandon after Finish has thrown must still work with pb already closed, which the pb check covers. Does the destructor need to reset m_file, or is member destruction enough? That still needs a look.

Tests should pin down these cases: an existing file survives a stopped run, a failed run and a zero-packet run byte for byte; a successful run replaces it; a NOFILE pattern such as an image sequence is refused at construction; and a directory at the output name is refused in SetOutput.